Boxes that list file names one per line take those names straight from the log. A name holding a line break or other control character shows up as two lines. A name holding a direction mark, override or isolate makes the text after it run backwards. Each listed name must stay on one readable line. This applies to stopped XSL sheets, missing report files and members missing at open.

In the report tag handler, the template name of an apply_xsl tag comes straight from the page, and a page can name any member of the log. That name is used in three places as it is. It is appended to the "stopped" warning in xslReplacement. It goes into the names list that PrepareXsl passes along with the batch. It is also the single name ApplyXslTag hands to runXsl. The warnings join lines with "\n\r", so a CR or LF inside a name splits one sheet into two lines.

I'll map C0, DEL, C1 and the bidi marks, embeddings, overrides and isolates to "_" with one shared helper next to IsPlainFileName. The same helper serves the missing-members list in LoadLog and MissingReportFiles. Only the displayed form changes. xslFailed still gets the raw templ, since it builds the replacement text rather than a box line. The tests should check that a stopped sheet named "x\r\nstd.xsl" is reported as "x__std.xsl". They should also cover page titles, sheet names and listed members carrying CR/LF, overrides and other control characters.